When a server that was booted from an image is restored, its root disk can only come back as an image. Some users need that root disk restored as a bootable volume instead. The restore should offer a twelfth parameter, named root_disk_as, that users set when they restore. It takes "image" or "volume" and defaults to "image". The "-o" parameter listing must show it, the pre-restore check must reject any other value (matching is case-sensitive), and reading the parameters must report whether volume was chosen.

The restore parameter table has eleven entries, and the tests pin that count. The listing test expects eleven lines ending with server_availability_zone_name, and the whole-program test asserts SizeIs(11). There is nothing in restore_choices that says how an image-booted server's root disk should come back, so deployment has no choice to act on. I plan to add the option as one more in_list parameter. It gets a fixed value source that returns "image" then "volume", and a reader that sets root_disk_as_volume only when the value is exactly "volume". Reusing the in_list check means an unknown value gets the same message shape as the other list parameters, so I don't need a separate validator.

In the unit tests I rename the listing test to say twelve lines. I expect the new final line to be "root_disk_as: string :image##SEP##volume:" followed by the description and a trailing colon. The BeforeRestoreChecksEachParameter table gets two cases. "volume" must pass with an empty error. "Volume" must fail with ": unknown value of root_disk_as parameter: 'Volume' among: image, volume", which pins that matching is case-sensitive and that the choices are listed in order.

ReadingOfTheValues should assert that the default choices leave root_disk_as_volume false, and that passing "volume" sets it true. I don't assert what "image" does explicitly, because it is simply the not-volume case. The whole-program test's size and line 11 need the same update. Deployment then has to branch on the flag. It either builds a root volume for restore_volumes or uploads the root disk as an image, and that code and its journal handling should be reviewed on their own.